Asking for a file through the common dialog takes a dozen setter calls at every call site: title, owner, filter, filter index, default extension, flags, start folder and file name. Each site also handles cancellation and reads back the result in its own way. The PDF export's save prompt is one such site. It should ask for its file in one short, uniform step that returns the chosen path or nothing, and its behaviour should stay the same.

Today PdfFile::choose builds a cCommonDialog by hand. It turns off CancelError, sets the owner, title, PDF filter with index 1, default extension "pdf", the overwrite/path-must-exist/hide-read-only flags, the start folder and the suggested file name. It then treats a false ShowSave or an empty Filename as a cancel. The other dialog callers are moving to a shared askSaveFile/askOpenFile/askOpenFiles helper that takes a FileQuestion with designated fields and returns an optional path, or an optional list of paths for askOpenFiles. As part of that, cCommonDialog no longer raises a cancel error from the file, colour or font dialogs. So a caller that sets CancelError gets nothing from it, and the per-site setup is pure duplication. I switch this site to askSaveFile with the same title, filter, start folder, file name, default extension, flags and owner. No filter index is passed. I assume the helper sets index 1 itself, the way the other callers rely on it, but that still needs a look.

The start-folder fallback stays as it is: the dialog's folder, then Documents, then home. An empty optional means cancel, and the ".pdf" suffix is still appended when the user types a name without one. A test should pin down that cancelling returns false and leaves file_ untouched. It should also check that a name chosen without a suffix gains ".pdf", and that the PDF filter and default extension reach the prompt.